A node read from JSON should carry the exact source text it was read from, so that reading equal texts always gives equal nodes. Today the reader fills a node's maps through the same path used for editing, and it skips leading whitespace before marking where the node's text begins. The captured text should cover the node faithfully, leading whitespace included.

In read_node_field, each map case (props, slots, events, bindings) goes through n.maps(r.arena()). That accessor is the one for changing a node: it resets maps_->text because an edit makes any cached text stale. The reader is not editing, though. It is building the node, and the node gets its text once reading finishes. So I want a separate accessor, maps_to_fill, that only allocates NodeMaps from the arena when maps_ is null and leaves text alone. Clearing text during reading is probably harmless today, but keeping the two uses apart means a later change to maps() cannot break reading. drop_empty_maps still runs after the record is read, as before.

In read_node, r.peek() moved the cursor past whitespace before start was taken. That cut the leading whitespace out of the node's text. I am dropping that call so the text starts exactly where the reader stands. I still need to check that json::read_record skips leading whitespace itself. I also need to check that everything that compares or hashes node text is fine with the leading whitespace now being part of it.

Tests should check three things. Reading the same text twice gives equal nodes, including when the text has leading whitespace. A node with every kind of map keeps its text after reading. Reading still works when whitespace comes before the node.